Several window classes define trivial one-line overrides out of line in their source files: an erase handler that only returns TRUE, an empty OnOK/OnCancel, a PostNcDestroy that only deletes the object. This scatters behaviour that belongs beside the declarations. Readers should see it in the class itself, with runtime behaviour unchanged.

Today CMainWnd defines PostNcDestroy as `delete this` and OnEraseBkgnd as returning TRUE in its source file, next to OnCreate and OnPaint. CSkinListBox, CSkinDlg and CExpenseEntryDlg follow the same pattern. Deleting them outright would be wrong. Without the override, erasing would clear the background before OnPaint copies the back buffer, which brings back flicker. Without `delete this`, a heap-allocated main window would leak. So I am moving each body into its declaration in the class header, as I am doing for CSkinDlg and CSkinListBox, and not dropping it.

The CMainWnd header probably needs the same inline bodies. I still need to confirm that, and that PostNcDestroy keeps its override there. Message-map entries take the member address, so inline definitions still work with them. A check should confirm the window still frees itself when it is destroyed and still paints without a visible erase.